In the scenario runner, the `touch` step cannot reach a field by its object name. A read-only amount field opens its keypad only when it is touched, so a scenario cannot enter a payment amount that way. `touch` should also accept a field name.

Today `touch` first looks for buttons whose text matches and presses one. Then it tries tabs, and probably other tile-like controls after that. A read-only amount field fits none of these. Typing into it does nothing, because the keypad opens only on a tap. I want scenarios that pay with specific registers and then check the registrar journal with the new `expect receipts` step, so they need to reach that keypad.

Buttons stay first, so existing scenarios whose text also happens to name a field keep their meaning. After buttons, I look up a `QLineEdit` child by object name. I reuse the `usable` check so a hidden or disabled field reports a clear error quoting the field name rather than a silent click. Then I click at the centre of its rect with `click_at`, which goes through the same path a real tap would. The step's usage text needs updating to `touch TEXT|FIELD`. A scenario should pin down that touching the amount field opens the keypad.